The `sefaz` command and the export run handle the company whose gateway settings are used loosely. Asking `sefaz --company 99` for a company that does not exist currently comes back as an ordinary "-1, Parametros NFE não configurado" result, as if it were a real company that was only missing settings. It should be refused: exit code 2, "A empresa 99 não existe." on stderr, nothing on stdout. A real company without NFE settings should still get -1 with that reason, and another company's settings must never stand in for its own. Likewise, when exporting for company 3, the blocked-customer check must use company 3's gateway, not the session company's. Its blocked orders must stay blocked ('B') and never be sent.

Today the test for a company without gateway settings uses company 99, a company that does not exist. The expectation is exit 0 with "Resultado: -1" and the "Parametros NFE não configurado para a empresa" reason. So "no such company" and "company with no NFE parameters" end up as the same outcome. A typo in the company number looks like a configuration gap, which is misleading. I want two separate outcomes. An unknown company is an input error: exit 2, "A empresa 99 não existe." on stderr, and nothing printed as a result. A real company missing its NFE parameters keeps the -1 result with the reason.

The second worry is where the parameters are read from. I suspect the lookup falls back to the session's own company (1) when the requested company has none. A run for company 5 would then quietly use company 1's gateway. The same leak probably affects export. There the sefaz check that holds blocked customers back may be asking with the session company instead of the company being exported. Both paths need to take the company explicitly from the command. That company should be validated to exist, and its own NFE parameters should be read with no fallback. I prefer this over keeping a default-company lookup with special cases, because a default is exactly what hides the wrong company. The existence check belongs before any gateway work, so that nothing is written to stdout on refusal.

For the tests, I stop relying on company 99 to mean "no settings". Instead I delete company 5's row from NIMBO_NFE.PARAMETROS in the test database and keep company 1's in place. If company 1's settings were borrowed, the result would not be -1, so this case catches a fallback. Company 99 then pins the refusal: exit code 2, the message on stderr, empty stdout.

In the export test, I delete company 1's NFE parameters before exporting company 3. If the blocked check still used the session company, it would find no gateway. The blocked orders would then not be held back for the right reason. The existing assertions check that the blocked orders disappear from "enviados" and "pendentes", but that alone cannot tell held-back orders from ones lost some other way. So for each blocked order I also query NIMBO_VEN.PEDIDO. SITUACAO_SINTEGRA must be 'B', and the count of NIMBO_VEN.PEDIDO_INTEGRACAO rows for that order must be 0, meaning no send was ever recorded. The order ids come back as text from the CSV list, so I bind them as numbers.

Edge cases to keep in mind: the database folder is opened a second time from the test while the fixture's connection may be alive, so the deletes must be visible to the CLI run that follows. I also need to check whether other tests share that fixture database, since deleting parameters could affect them. The check that "edoc-demo" never leaks into output stays as it is.